The source is formatted by hand and inconsistently. Braced initializers are written both with and without a space before the brace. Some call arguments and parameter lists wrap well before the line limit, while other lines run close to it. Enum and table entries are packed several to a line. The code should be brought into one consistent, tool-enforceable style so that later edits don't produce whitespace noise in review. No behaviour should change.

In this loader, the member arrays values_ and read_ and the local bases array are value-initialized with a space before the empty braces. The ShowCritterPicture call in LoadCritter breaks after PictureCaller::Load even though more of it fits on the first line. The same drift appears elsewhere: ShowPreviousDirection's declaration and definition wrap early, and the enum and stat tables pack entries densely. The cause is that each spot was formatted by hand. Fixing them one at a time would just drift again, so I apply a single formatter configuration across the project. Judging from the reflowed lines, it uses a column limit of about 120, no space before a braced initializer, and one-per-line enumerators and table rows. In test files it also sorts using-declarations and realigns trailing comments.

Every edit except the reordered using-declarations is whitespace-only. {} value-initialization means the same thing with or without the space, and argument order is untouched. The risk to watch is a reflow that changes tokens, for example inside lambdas in the test tables or in the fuzzer's IgnoringPlatformErrors calls, so I check those closely. No new test is needed. The existing unit tests and the fuzz build should pass unchanged, and running the formatter a second time should produce no further edits.